The test driver that scripts the app frame by frame cannot exercise the editor's newer input. Tests have no way to press a key with Ctrl or Shift held (for undo, redo and the other shortcuts), to turn the mouse wheel over the palette, or to click with Ctrl held. The app has also started reading whether Ctrl is held on every frame, and the driver never reports it. The driver's wire and pin-count helpers still reach for board state by its old names. Tests need all of this to cover the editor's keyboard and wheel behaviour.

Right now the driver's `step` builds a `FrameInput` from the pending flag, the event, the mouse position, whether the right button is held, and its fake clock. The app reads a Ctrl-held flag from the frame as well, filled in from the real keyboard in `readFrameInput`, and the driver never sets it. The helpers also reach into `app.wires`, `app.boardInputs` and `app.boardOutputs`. That board state now sits under `app.board` (`wires`, `inputs`, `outputs`, `chips`), so `wire` and `setPinCounts` must follow it. The header's `chip` lookup changes to `app.board.chips` too.

For the missing inputs, I follow the pattern the driver already uses: keep the held states as driver members and send each new kind of event as one pending frame through `step`. A `controlHeld` member goes into every frame. A Ctrl-click then only has to set that member, click, and clear it, so the press and release frames both carry it. A wheel turn places the mouse and sends a vertical `MouseWheelScrolled` event with the delta at that position. A key press fills the key event's code, alt, control, shift and system fields in the same order the random frame generator already uses. Control and shift default to off, so a bare key press stays short to write. I do not try to fake the real keyboard state, because the app only looks at it when it reads real input.

Two helpers each set the mouse and then ran a frame by hand: `holdRight` and the drag inside `place`. I pull that pair into one `moveMouse` helper. `holdRight` keeps its old behaviour: it raises `rightHeld`, moves the mouse for one frame with no event, and lowers it again. The order matters, because the frame must see the button as held at the new position. The app now treats one continuous right-button hold as a single deletion step. That flag resets on any frame where the button is not held, so two calls to `holdRight` with no frame between them count as one hold.

One edge case is the name box. The app ignores key presses while the box has focus, so a test that types a name and then presses a shortcut must first click somewhere else to drop that focus. Another is the key event: I should check that the struct's aggregate layout in our SFML version really matches the field order I fill. The header needs the new declarations and the `controlHeld` member, initialised to false.

Tests should pin down a few things:
- Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes.
- A wheel turn over the palette scrolls the shown entries.
- A Ctrl-click reaches the app with `controlHeld` set, while a plain click does not.
- `wire` and `setPinCounts` still produce the requested board after the rename.